The fill-style member of the graphics state is named in lower snake case, `fill_style`. Nearby members such as `LineType`, `PreviousColour` and `FillEmulationRequest` use CamelCase. The fill style should follow the same convention, and every driver, core routine, recorder and test should agree on its name so it reads consistently.

In this driver, `filled_shape` reads the graphics state's `fill_style` twice. The first read returns early for values below 3, handing an ellipse back whole by setting `a.K` to -1. The second sets `twoColourFill` when the style is 3 and the previous and current colour indices differ. The member is declared in `GraphicsState` beside `LineType` and `FillEmulationRequest`, which are CamelCase. I want it named `FillStyle` like them.

This is a straight rename with no change in behaviour, so the comparisons against 3 stay exactly as they are. The declaration changes, and so does every use: the other drivers' shape and fill routines, the GDI arc call, `igrinit`, `igrcircleset`, `yyplygon`, and the recorder's `RecordedState` and its `capture` copy. The tests that set or check the field need the same rename. The existing tests already pin the values, so passing compilation and the same expectations is enough. Other snake-case members such as `fill_density` and `outline_flag` stay as they are for now. I leave them alone to keep the change focused.